Several GUI tests each repeat the same five checks that a failure message box looks as every failure should: shown, modal, an error, markup on, one OK button. The repetition hides what each test really asserts. The wanted outcome is that this common look is stated once and reused, so tests focus on their own specifics.

The unsolvable-grid test in the solve command tests asserts that message->seen is true. It then checks that markupOn is set, that the type is Gtk::MESSAGE_ERROR, that dialog.modal is true, and that the buttons are a single "gtk-ok" with Gtk::RESPONSE_OK. The refused-file and unwritable-path tests in the file dialog tests repeat nearly the same block. They write the OK response as -5, which I take to be the same constant as Gtk::RESPONSE_OK. I want one helper next to expectMessage in the gui test support that holds these shared checks, and each test calls it.

The specifics stay inline in each test: the markup text, hasParent, visibleText and chooserStillShown. A failure box with no parent is particular to the solve test. The helper uses EXPECT rather than ASSERT for seen. The solve test then goes on to read markup even if no box was seen, but it does not dereference anything risky, so a non-fatal check is acceptable.